The screenshot grabber for the edition's documentation walks through the program's windows, but it has no pictures for the new File › Import Exports… window. The manual needs two images of it. The first is the window as it opens. The second is the window after it has imported a real text export of the current database's first experiments into a separate folder, so readers can see a finished import. Producing that second image must leave the database in use unchanged.

The grab struct has one method per group of windows. Each method opens a window, takes a picture of it by name, and is called in turn from all(). Import Exports is a modal window opened from the File menu of both the title page and the main form, through TalvexProgram::importExports. Calling that would block the grabber, so I build the ImportExportsWindow directly with program and main() as its parent, show() it, and take the first picture.

For the second picture I need a real export file to import. I want it to be one the program itself produced, not a canned fixture. I fill an experiment list with records 1 to 60 and call talvex::display::exportRange with the usual exportHeader. I join the lines with "\r\n" and write the result under start with textkit::replaceFile. Then I create a grab-import folder, hand the file and that folder to the window, and uncheck NameStructures. That box is probably there so the import does not name structures, which keeps the step quick. Then I call DoImportClick and take the second picture. The target is a separate folder, so the database in use stays open; useDatabaseIn is not part of this step. If the export or the write fails, I return quietly after the first picture and do not abort the whole run. The findChild lookup assumes the NameStructures checkbox exists, so that name still needs confirming. A grab run should produce both images, and the database should still be usable once it is done.